Opening pictures has two gaps. Only ordinary bitmaps and 16-bit colour reliably reach the 24-bit buffer. High-range types such as 16-bit or float grey, 32-bit integers, HDR and EXR probably fail or come out clamped. The size limit also counts only the final 24-bit block, so a float picture whose decoded data is far larger than that block gets through. Every type the codec can load should display. A picture should be refused, before decoding where its header allows, whenever decoding and converting it would exceed the memory cap at any moment.

Today the loader checks the picture against `CImageBuffer::kMaxBlock` with `TooLarge`, which computes `StrideFor(width) * height`: the size of the finished 24-bit block. The same test runs early through `HeaderTooLarge`. That bound is wrong for anything wider than 24 bits per pixel. An RGBA float picture is decoded at 128 bits per pixel. It is then held alongside each intermediate result, and the tone mapper works on its own 96-bit copy. So memory can peak at several times the 24-bit size the check approved. The header comment for `LoadImageFile` also promises less than we want, because it never says which types turn into 24 bits or how.

I want the cap to be measured against the real peak. I'll model the conversion as a chain of steps (alpha dropped, tone mapping, one channel to 8-bit grey, then 24 bits). At each step I keep the input, the output and any scratch block, and take the largest total. I'll expose that as `DecodePeakBytes` in this header so tests and the GIF header path can use it. I'd rather do this than scale the 24-bit size by a fixed factor, because the steps differ per type and a fixed factor either under- or over-refuses. The header may claim absurd sizes, so block sizes have to saturate rather than overflow. Any side above 32 bits, or a product past 64 bits, counts as the largest number, and a zero side gives 0. I'll also reword the `SaveImageFile` comment while I'm here.

Tests should pin down several things. `DecodePeakBytes` returns 0 for a zero side. It saturates on huge sides. An RGBF picture counts its decoded block, the tone mapper's copy and the 24-bit result at once, and that peak exceeds the plain 24-bit size. Ordinary 24-bit bitmaps should still be bounded by a single 24-bit block. Loading a 16-bit grey picture should take the high byte of each value.